The command-line PIM tool cannot say what kind of sync a folder will get next. Sync types other than two-way and slow can now be chosen per folder: refresh from server or device, and one-way from server or device. So a user who sets one, or who wonders whether the anchors were dropped, has no way to check from the tool. I want a command that prints the folder's next sync type by name. It should not open or touch the folder's store, and the help text should explain how to choose the mode.

Today the tool's command table holds list, show, import, export, edit, delete, backups, backup and restore, and each is checked against an argument count before the store is opened. Nothing reports the sync mode. The sync run now loads a per-folder next-sync choice and applies it to each source. It forgets the choice only after that folder has completed and the change database has recorded what it did. The settings screen also shows the effective mode through effectiveNextSync. The tool should answer from the same source, so all three agree.

I'll add a "next-sync" entry taking no arguments, so the existing count check rejects extras. I'll handle it right after that check and return early, before the store-opening path. A comment says it reads the anchor and the choice file only. Calling effectiveNextSync with the folder's kind code, looked up through kindInfoByFolderName, keeps the precedence logic (explicit choice, then missing anchor meaning slow, then two-way) in one place rather than duplicated here. syncModeName gives the printed word. I assume these are the same names the config key accepts; that still needs a look.

The help lists the six modes and points to orvale-config set FOLDER-next-sync=MODE. The lookup result is dereferenced without a check, so I'm relying on every folder in the table having a registered kind. A test should set each mode and check the printed name. It should also check that a folder without an anchor reports slow, that no device database is created by asking, and that giving an argument is a usage error.